The log class in a range query is passed around as a bare int, with 0 standing for "no class chosen". Callers have to convert the enum to a number themselves, and any stray integer gets through. The range query and its users should carry the log class enum throughout. The number should appear only where the SQL parameter or request is built.

Today RangeQuery::log has two overloads. The LogClass one just converts with StationSchema::toInt and forwards to the int one, so m_LogClass is an int that defaults to 0. ownCondition writes it into the bound values with QString::number. The window's kind() returns toInt of an enum, or 0 when nothing is chosen. The command line builds a map of kind name to int. So the int is the real type and the enum is decoration. I want the single LogClass overload to store the enum, with LogClass::None as the default and the "none chosen" value. ownCondition should convert with toInt only when it pushes the text parameter, because the column still compares as text.

Everything that relied on the int has to follow. That covers the logClass() accessor, ExportQuery::log, LogPage::kind and check, hxReport::logKind, and logSql, which now calls toInt itself. checkLogData still takes an int and should map it with toLogClass. A test should pin that None still binds the same "0" text as before and matches no record, and that each class binds its number as text.